Program start still pulls in SDL, because the gamepad input sets SDL hints the moment it is built, long before the controllers or sound start. SDL should be loaded only when one of them first needs it, so startup stays light. SDL must still leave SIGINT and SIGTERM to the app, which saves the game on them, and must still deliver controller events without an SDL window.

Today the GamepadInput constructor calls SDL_SetHint twice, for SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and then defers the real controller start to an idle callback, onStart. Those two calls are the only reason SDL is touched at construction, which undercuts the deferral. The curl code is being moved to load on first use in the same way, so SDL should follow. I could simply move the two calls into onStart. But AudioMixer::openOutput also runs SDL_InitSubSystem. Today it can count on the hints already being set, because the constructor always runs first. Once the constructor no longer sets them, the sound could start SDL before the controllers do, and SDL would install its own signal handlers.

So I am putting the hints in one shared helper, setSdlHints, and calling it right before each SDL_InitSubSystem call, in onStart and in openOutput. It probably has to be cheap and harmless to call twice. There may be other places that init SDL, and they still need a look. A test should check two things. SDL is not loaded before the idle start runs. And whichever subsystem comes up first, SDL leaves SIGINT and SIGTERM alone.